Making or choosing an event scheme is not safe when two copies of the program run at once. If each copy read the scheme list before the other made a scheme, the second one to make a scheme writes over the first one's scheme number, and choosing a scheme writes back a stale count, so schemes are lost. A failed write can also leave OV600.INI and Data\SCHEMES.INI disagreeing, or an event file with no scheme. Both settings files and the new event file should change together or not at all, and the scheme count should never go backwards.

Today `writeFiles` loads OV600.INI and Data\SCHEMES.INI one after the other and saves each on its own. It writes the count and choice it was given, collects any errors and joins them. `NewEventScheme` takes the caller's `schemes`, sets the count to that count plus one, writes the event file first, then the settings. Two programs holding the same stale list will both pick the same number, and the second overwrites the first's event file. `WriteSchemeChoice` with a stale list also rolls the count back. A failure on the second save leaves the two files out of step.

I'll split the per-file work into `putList` and read the current list from the files (`storedList`, SCHEMES.INI taking precedence over OV600.INI, the caller's list as fallback). I'll do that under the settings files' locks and derive the new number from what the files hold, not from `schemes`. The saves go through one all-or-nothing save, `saveTogether`, with the event file's bytes passed along as an extra file. That replaces writing the event file first; that ordering only guarded against a missing file, not against collisions or half-written pairs. `WriteSchemeChoice` keeps the caller's `chosen` but uses the stored count. The header comments need to say "both or neither", that the count comes from the files, and that `schemes` in the result reflects the files when nothing was created.

Tests should pin down two programs with the same stale list making schemes 3 and 4, each with its own event file. A stale choice must not drop the count. When SCHEMES.INI or the new event file cannot be written, OV600.INI must stay byte-identical and no orphan event file or temporary may be left in Data.